Strong-form output now ships a shared stylesheet next to its shared script. The preview server's tests only check the script. They should also check that the server serves the stylesheet with a CSS content type and its exact bytes, so a page that links to it is previewed with its styles.

The preview server test's init writes a small site into a temporary folder: an index, the classic decoder, nemora-strong.js, a page in a subfolder, an image and some symlinks. servesTheFolder_data then lists request paths with the status, content type and body each should get. nemora-strong.js is there as "shared script", expecting 200, text/javascript and "//". Strong output now also writes nemora-strong.css, as the CLI tests expect, and pages probably link to it. Nothing yet checks that the preview server hands it back with a type a browser accepts as a stylesheet. This matters more if pages are served under a style-src 'self' policy.

The server probably picks the content type from the file extension, so I follow the existing pattern rather than write a separate test. I write site/nemora-strong.css with the bytes "*{}" in init and add a "shared stylesheet" row expecting 200, text/css and exactly those bytes. The .css mapping in the server still needs a look in case it is missing.